On the due board (command 411), pressing 办理 (handle) on one of a vehicle's own dates, such as a renamed F_RQ date like 营运证年检, does nothing at all. Record-kind items open a prefilled record editor, but these dates live in the vehicle's archive card, and the board just returns. The user has to leave the board, find the vehicle and renew the date by hand. 办理 on such an item should open that vehicle's editor in change mode. Saving a new date there should move the item forward on the board. Cancelling should leave everything as it was.

Right now `DueBoardWindow::tbHandleClick` looks up a `RecordKind` from the row's F_kind word and returns early when there isn't one. The comment there says this is a date of the vehicle's own, kept in the vehicle archive. So the most natural place to renew such a date is a dead button. Record kinds get a `RecordEditor` with `prefillNew`, and the board refreshes afterwards. Vehicle dates get nothing.

The fix goes in the board, not the test. When there is no kind but the row carries a non-empty F_field, I open a `VehicleEditor` on the vehicle given by F_mainID. I could reuse the vehicle archive window, but that drags in a whole list. A one-row DataSet from "select * from T_cars where F_ID = :id", set as the editor's source and opened with `OpenEditor(true)`, mirrors how the record path builds a throwaway source. I still need to check that `OpenEditor(true)` is the change mode that gives the ChangeSuffix title. If the query fails or comes back empty, I just return. After the editor closes I call `refresh()` so the row is recomputed from the stored date. Rows with no kind and an empty F_field still do nothing. The test source also has to include the vehicle editor header.

The test should pin down the behaviour end to end. I rename KeyValue F_ID 10 to 营运证年检. I assume that entry labels F_RQ2 and that the board shows that date once it has a name; I'd verify this, since the test depends on it. Then I add two vehicles and set only the second one's F_RQ2 three days in the past. This makes sure the board picks the right vehicle and not just the first one. The board should show exactly "营运证年检 已过期".

Then I loop over cancel and then save. In each pass I catch the modal, check it is a `VehicleEditor`, and record its title and the edtCode text. I load a date one year ahead into dtpRQ2 and click cancel or OK. If the editor stays open, for example because validation complains, I reject it so the test can't hang. In both passes I assert the title is `VehicleEditor::Title + EditorDialog::ChangeSuffix` and the plate is 浙A2. I also assert the platform showed no messages, and the board reads 已过期 after cancel and 以后 after save. Finally I check that T_cars.F_RQ2 now holds the new date, which proves the save actually reached the table.